The HTTPS client has no bounds on a server's answer. A server that keeps sending, or one that goes silent partway through, can make a request run forever or grow its memory without end. The API's answers are small, so an oversized or stalled answer should fail the request with a clear description. Callers like the ICE server and device management code then report it as a transport failure.

Today the header's comment on HttpsClient says there are no time-outs of any kind, and nothing limits how large a body may be. The answer is simply read until it ends, and it may never end. The constructor takes only the TLS context. I want two limits: a maximum body size, with a default of 1 MiB since the answers are small, and a stall limit, with a default of 30 seconds. I'll bundle them in a small struct passed as a defaulted second constructor argument, so existing callers like create_https_client keep compiling. I'm using a stall limit rather than an overall request deadline because a stall limit bounds lack of progress without penalising a slow but live transfer. It applies once the connection is open: the handshake, writing the request, and each read. Connect and the request as a whole stay without a time-out. Tests already wait on a server that never answers, so that behaviour must hold.

The send() comment must list the two new failure kinds. The failure texts should name the server as host:port, as in "is larger than 1 MiB" and "stalled for 500 ms". The implementation needs a steady_timer per operation and a running byte count. Tests should pin down exact limits: a body just at the limit passes and one over it fails. A server that writes part of an answer and then holds the connection should fail after the stall limit. Higher-level callers should surface these errors in their operation's wording.